Capture generation in the move generator leans on a per-node gathered copy of the mover's officers. A caller has to build and thread that copy through the capture generators, and it exists only because finding a victim's attackers means walking the piece list and testing each officer. The board now keeps square sets of the men by colour and piece, so this bookkeeping should go. Callers should ask for the captures of a victim, or of all victims, with just the squares and the search frame. The order of the captures must stay as it is, because search ordering depends on it.

Right now the header declares CapturingOfficers, gatherCapturingOfficers and generateCapturesBy. On first use, the capture generators fill a per-node array of officer squares, piece bits and codes, scanning from lastOfficerIndex down and dropping empty entries and pawns. nextOfficerReaching then walks that array, testing attack-table masks and stepping along slider rays. generateAllCaptures takes the gathered struct as well. This only pays off because the attackers are found by scanning. With square sets kept on the board, a victim's attackers can be found directly, so the cache is dead weight, and the node search probably has to stop threading it through.

I'll drop the struct, its gather function, the OfficersNotGathered sentinel and generateCapturesBy. generateAllCaptures comes down to the skipped square and the frame. The header no longer needs <cstdint>. The capture order is what the search relies on, so I'll state it on generateCaptures: pawns first, then officers from the end of their list part, which means knights, bishops, rooks, queens and the king last. handOverCaptures will take a SquareSet of attacking officers, but it must still hand them out in piece-list scan order, not square order. I'll change the skippedSquare wording to "an off-board square skips none" and not tie it to PlaceholderSquare.

Callers of generateCapturesBy and of the old generateAllCaptures signature elsewhere still need a look. A test should compare the capture sequence per node against the old list-scan order, including when several officers hit one victim. It should also cover en-passant-free pawn captures from both sides and the skipped square. The perft checker should confirm that the square sets agree with the cells after make and after unmake.